When numeric fractions in a product are grouped, the rule that decides which pieces get brackets only works for products. It also treats the first piece oddly: a leading "-" is accepted there, but a leading "+" forces brackets, and only "-" is accepted after "^". The same bracketing is now needed for terms of a sum, where only "+" and "-" at top level matter. Wanted: one shared rule for products and sums that brackets a piece only when it would otherwise read differently. A piece that carries a sign and follows an operator should still be bracketed.

Today `groupe_fractions_numeriques` walks the pieces from `morceaux[1..8]` and asks `facteur_sans_parentheses(piece, premier)` whether each can be written bare. That helper looks for any of `+-*/` at bracket depth zero. It tolerates a '-' at index 0 only when `premier` is set, and a '-' right after '^'. So the operator set is fixed to the product case. The "first piece" idea is a boolean that the loop flips after the first iteration, and a leading '+' or a '+' after '^' counts as an operator.

I want to split the two questions the old helper mixed together. The first is whether a binary operator from a given set stands outside brackets. That becomes `operateur_hors_parentheses(piece, operateurs)`. It skips index 0 outright and skips any character that follows '^', since a sign in those places is unary. The second is whether a leading sign needs protecting, and that depends on what comes before the piece, not on its position. So `piece_ecrite` takes the preceding operator string and a `somme` flag. It brackets when a signed piece follows a non-empty operator, or when an operator from "+-" (sum) or "+-*/" (product) sits at top level. I pass the real previous operator instead of a `premier` flag so a future sum writer can call the same function. `piece_ecrite` sits outside the anonymous namespace for that reason. Any declaration it needs elsewhere still needs a look.

Edge cases follow from this. An empty `avant` before the first piece means a leading "-" or "+" stays bare. If some middle `operateurs_membre` entry were empty, the next signed piece would also go unbracketed. I believe only the last entry is empty, but that is worth confirming. A piece like "x^-2" or "x^+2" stays bare. An empty piece returns no brackets, though the loop skips those anyway.

Tests should pin down these cases. '2/3*x' should give '(2/3)*x', and '3*x*(x+2)' should stay as it is. A leading "-3" first factor should stay bare, and a signed factor after '*' should be bracketed. A power with a negative exponent should not gain brackets. The sum mode should leave "2*x" bare but bracket "a-b".